In the ID directory window, the channel box in the "Selected ID Details" frame is read-only. An operator therefore cannot type another slot's label, such as "2-1", to save the current edit there. Make the box editable. Save should then write to the named slot, ask before replacing an ID the slot already holds, and refuse a label that names no slot.

Right now the view makes m_chBox read-only, so the box only reports the selected slot's label. CommitID always writes to m_selectedSlot. If nothing in the ID, type or name boxes differs from m_shown, it does nothing. To let the box choose the target, I drop the read-only flag and wire textEdited to a new ChBox_Change slot on IDDirectory. I also wire returnPressed to CommitID, so Enter in the channel box saves, just as it does in the other boxes. The logic side trims the text and caps it at the label length.

CommitID has to count a changed label as a reason to save even when the other boxes are unchanged. It resolves the label with BankGrid::slotOfLabel. An unknown label gets a warning and the box goes back to the selected slot's label. An occupied target with a real, uncleared ID gets a Yes/No question, and No leaves things alone. When the target sits in another list, that list has to be stored as well, and the state is published so the box shows the final label.

Tests should cover six cases: a target in the same list, one in another list with padded text, an occupied slot kept, an occupied slot replaced, an out-of-range label, and text that is no label at all. For each, check what is stored, what the box shows and how many dialogs appear.